The main window class has grown into a catch-all. Besides laying out the game, it keeps a pointer for every menu action, sets their captions, checks, enabled state and tooltips through the view interface, tracks the list in play, and also runs the practice features: choosing a player, the trouble-words option, the recorder and the review draw. This makes the window hard to read and means menu behaviour can only be tested through the whole window. I want each group of menu items to be driven by its own piece of logic, with the window only building and laying out, and with no change to what the user sees.

Today the window implements the whole MainWindowView interface, menus included: setMenuText, setMenuChecked, setMenuEnabled, setMenuToolTip, setTitle and listInPlayChanged are all overrides here. To serve them it holds a QAction pointer for each item it touches, among them the current and startup list, the show and hide title screen pair, sounds, the three speech items, player, progress and trouble words, and menuItem maps a MenuItem value back to one of them. It also stores m_listInPlay. The practice side lives here as well: choosePlayer, preferences, showPracticeOptions, setPractiseTroubleWords, plus unique_ptrs to a PracticeRecorder and a ReviewDraw. SpeechCoach is already its own class but is held by value.

The root problem is that the window is both the widget tree and the controller of every item's state. Every new menu item means another pointer member, another MenuItem case and another switch arm. I want the logic split by the items it decides: one object for menu captions (titles, list names, the title-screen pair and similar), the existing speech coach for the speech items, and one object for the practice commands, which takes over the recorder, the review draw, the player choice and the trouble-words option.

The tempting alternative is to keep the MenuItem enum and menuItem() and have the new objects call back into the window for the QAction. That keeps the coupling I want gone, because the window would still have to know every item. Instead I make these objects QObject children of the window and have them locate their actions by object name under it. The window then needs no pointer per action, and the header can drop the action members, menuItem, and the menu-related overrides. Holding them as raw pointers is fine since Qt parenting owns them; that also means SpeechCoach changes from a by-value member to a child, and the three must be constructed after the menus exist, or at least before they search for items. I expose read-only accessors for each so callers and tests can reach them.

showProgress gains a player argument: with the player choice moved out, the window no longer knows who is playing, so whoever asks for progress says whose it is. The practice commands object is the natural caller. The Preferences forward declaration and the memory include go, since nothing left in the header uses them.

Other code has to follow. The MainWindowView interface probably loses its menu setters, or they move to a separate view the new objects implement; GameState and FileCommands likely call them today and need to be pointed at the right object. main and anything calling choosePlayer, preferences or menuItem needs a look. setPracticeRecord must hand the store on to the practice object so that, without one, its items stay disabled as the comment promises. Every action needs a stable object name for the lookup to work, so createMenus and its helpers must set them.

Tests should pin that each item is found by name under the window and that a missing name fails loudly rather than silently doing nothing. They should check that captions, checked states and tooltips match what the window produced before, that the list-in-play title updates, that practice items stay disabled until a record is set, and that progress opens for the player passed in.